On x86-64, decoding a columnar text longer than 64 characters, or on a CPU without the AVX-512 permute support, always falls back to the slow portable loop. Long texts should decode faster on any x86-64 machine, with identical output and no writes past the text.

Right now decode_columns tries decode_avx512_small only when length is at most 64 and has_avx512_permute() holds. Everything else, which means every long text and every machine without AVX-512, goes to decode_portable. SSE2 is part of the x86-64 baseline, so an SSE2 kernel, decode_sse2_blocks, can take every other case under __x86_64__ with no runtime check. The portable path then only needs to exist in the #else branch. The kernel table gets an "sse2 blocks" entry with max_length BUFFER_SIZE, so the existing kernel test covers it.

Both this file and the normalize file have a private always() that returns true. Since the SSE2 entry also needs one, I'm moving it into the shared header as an inline always_available and dropping both copies. In the header, the declaration sits next to decode_avx512_small. The tests have to cover the block edges: long lengths such as 4097 and 9999, keys around 8, 16 and 64, length/8, and length−1. They should also check that nothing is written past length, because a tail handled in blocks could easily overrun.